The Vamor processor does not hook into the shared corvane platform layer that our other plugins use. Today it ignores incoming MIDI, always reports program 0, and silently drops any host request to change program. It also has no common fade applied to its output after processing. I want Vamor wired into the shared platform so that it receives the per-block audio and MIDI hooks, handles program queries and changes, and gets the standard output fade on the normal path. That keeps its behaviour in line with the rest of the suite.

Right now VamorProcessor builds its AudioProcessorValueTreeState and caches raw parameter pointers in the constructor. processBlock and processBlockBypassed both throw away the MidiBuffer and go straight to processAudio. getCurrentProgram returns 0 and setCurrentProgram does nothing. The processor holds no reference to the shared corvane platform object, so none of the common block, program or fade handling ever runs for this plugin.

I plan to own a corvane::Platform through a unique_ptr and create it at the top of the constructor body. At that point the processor, `parameters` and `undoManager` already exist, so they can be passed in. I'm using a pointer instead of a plain member because of construction order: a member would have to be declared after `parameters` and `undoManager`, which is easy to break later. I'll reset it explicitly in the destructor, before latencyTimer is stopped and before the members it references are torn down, so it can't see a half-destroyed processor.

Both process paths will call onAudioBlock before processAudio, with a flag that says whether the call is the bypassed one, and they'll pass the MIDI buffer along. Only the non-bypassed path will call applyFade(buffer, 0, 40.0), after processing. Bypassed output stays untouched, which is what the bypass flag already implies for processAudio. I probably need to check that the fade treats its 40.0 argument the way I expect, and that the 0 really means starting at sample 0.

getNumPrograms still returns 1 and getProgramName still returns "Init", so setProgram has to handle indices outside that range sensibly. The header needs the member and the include. Tests should cover: program set and read back through the platform, MIDI reaching onAudioBlock, and the bypassed path not being faded.